The project-local includes in this main file are not in alphabetical order. It also pulls in string literals through the longer Qt::Literals::StringLiterals namespace, while the rest of the sources are being brought to a single style. The file should match that style, with sorted includes and the shorter namespace form, without any change in behaviour.

Right now the quoted includes in this file follow no order. links/linkresolver.h comes before common/failure.h, and the songlist and net/urltexts.h headers come after the widgets block. The file also uses Qt::Literals::StringLiterals for the _s literals. The bench sources being tidied alongside it are getting the same treatment: includes sorted by path and Qt::StringLiterals in place of Qt::Literals::StringLiterals. Leaving this one file behind would keep the style mixed.

I'll sort the quoted includes alphabetically by full path, keeping catalogueservice.h first and the angle-bracket Qt and system groups where they are. Qt::StringLiterals is an inline namespace inside Qt::Literals, so the _s operator should resolve exactly as before. Reordering should be harmless only if none of these headers relies on another being included first. A clean build is the check for that, and I expect no behaviour change beyond the build succeeding.